Tests that need a network testbed or an outside program handle a missing prerequisite in inconsistent ways. Most skip with a hand-written reason check, some use a local macro, and one asserts and fails instead. The check should be done one way everywhere, so a missing prerequisite is treated the same in every suite.

In the multicast-discovery test of ModuleNetwork, the code fetches ApiTest::Testbed::unavailableReason() into a string and calls GTEST_SKIP with that reason when it is non-empty. The same two lines are repeated in many test files. One file wraps them in its own SKIP_WITHOUT_TESTBED macro. The UpdateNetwork fixture instead does ASSERT_EQ on the reason, so it fails where the others skip. The program checks are different again: one runs "command -v openssl" through system(), another calls access() on curl. I want a single helper, VELTRANO_REQUIRE, in a shared Required.h, that takes a reason string and handles the empty and non-empty cases. A plain function will not work, because GTEST_SKIP has to return from the test body or from SetUp itself. That is why a macro is needed.

Here I only include the header and swap the two lines for the macro. The other suites get the same treatment, and missing programs go through TestSupport::missingProgram. What happens in UpdateNetwork when the network is unavailable depends on what VELTRANO_REQUIRE does, so that still needs a look. Tests should show that an empty reason lets the test body run, and that a non-empty reason stops it and reports the reason text.